Exception-type matching is written out twice: this file has its own `is_a` helper, and the connection-failure code has an identical lambda, both wrapping `PyErr_GivenExceptionMatches`. The two copies can drift apart. The matching should live in one shared place in the interop layer, so every caller classifies exceptions the same way, with no change in behaviour.

Right now `exception_reason` calls a file-local `is_a(Ref, PyObject*)` that returns `PyErr_GivenExceptionMatches(error, type) != 0`. It uses it to sort an error into one of several reasons: "interrupted" when the error is not an `Exception`, "timeout", and "connection_lost" when it is an `OSError` that is also a `ConnectionError` or was raised outside the "check" phase. Elsewhere, `failure_reason` repeats the same check as a capturing lambda. I'll add one inline `is_exception(Ref error, Ref type)` next to `truthy` in the interop header, with a comment saying it behaves like isinstance and also accepts a tuple of types. Taking `Ref` for the type lets `failure_reason` pass the `gaierror` it looked up (an `Owned`) directly, with no `.get()`.

I'll drop the local `is_a` and call the shared helper at each place it was used. The order of the checks and the returned strings stay exactly as they are. A full build should catch any remaining use of `is_a`. Tests should pin down the existing mapping: the callback error still gives "callback_error", a KeyboardInterrupt gives "interrupted", TimeoutError gives "timeout", an OSError in "check" gives "error" while a ConnectionError there gives "connection_lost", and a gaierror still gives "name not found".